Loading a catalog or the skills index from a directory walks the tree by path, one listing and one read at a time. If another process renames or moves the directory (or one below it) while the load runs, part of the load reads the old location and part reads the new, or nothing at all. The result mixes two states of the file system. A load should read one consistent tree. Once it has found its directory, it should keep reading that same directory even if the directory is moved elsewhere, and report what it read under the paths it started from.

Today this header offers path-based helpers. The catalog loader uses them through list_dir_if_present, read_listed_file and dir_id. list_dir_if_present gives nothing for a directory gone since it was seen. read_listed_file reads a listed entry's text if it is a regular, non-temporary file. The catalog walk first gathers every entry by path, depth first with an ancestry of DirIds to cut link cycles, and only then reads the files. The skills index does the same with stat and its own names_directory check. Every step resolves the full path again. A rename between steps therefore sends later steps to a different place, or to nothing. That is the cause: a path is not a stable handle on a directory.

My fix is to hold directories open. A new Dir class wraps an open descriptor (fd_), a DIR* for listing, the Path it was opened by, and its DirId. Dir::open opens a path, links followed. Everything below it goes through the descriptor: open_dir and open_listed_dir open subdirectories relative to it, and stat, read_regular_text and read_listed_file work on a name in it. A link is then resolved relative to the directory that holds it. Entries are still reported as path_ joined with the name, so keys and messages look as before, whatever the directory is called by then. A move of the tree cannot split the load.

I could have kept the path API and checked the DirId before and after each step. That only detects the race, it does not remove it, and the loader would need retries. The *at family of calls is already what the implementation file is moving to: open_retrying now takes a dir_fd and calls openat, and there are read_regular_at and entry_there. So a handle type is the natural shape. I drop the free list_dir_if_present and read_listed_file, because their callers move to Dir. The Removed parameter lets each reader decide what a vanished entry means. The skills index passes Removed::fails, because its writer removes nothing. The catalog keeps gives_nothing semantics and tracks its vanished flag. list_if_present and removed() cover a directory deleted while open. `listing_` may be null when the directory can be searched but not read. Then list fails, but names can still be opened through fd_.

Edge cases come next. A link that leads nowhere gives nothing. A FIFO or socket must never be opened in a blocking way, so the read keeps O_NONBLOCK and checks again on the descriptor, where ENXIO gives nothing. An entry listed as a directory that is no longer one follows `removed`. Cycle cutting still uses the DirId, now taken from the open handle. Dir must be move-only and close both fd_ and listing_ exactly once. The header therefore pulls in dirent.h, expected and utility.

The test hook has to see these new steps, so Seen gains `opened` and `read`. They are reported by the Dir's shown path, so a test can rename a directory right after it is opened, or after a file is read, and check that the load still reads the original tree. The catalog loader moves to reading files as each directory lists them, and reports the first failing JSON file only after the walk, so a listing failure still wins. The skills loader is rewritten around Dir with kGone. Probably other callers of the removed helpers need a look too.

Tests should pin down four things. Renaming the root, or a subdirectory, between open and list yields the same catalog as without the rename, with entry paths under the original name. A file removed after listing gives nothing or fails as `removed` says. A link cycle through a handle is still cut. FIFOs and temporary files are never read.